Cancelling a long run should leave everything the user can reach exactly as the last finished run left it: the same data, the same chart, the same menu entries, and chart buttons that still draw from that finished run. Today a cancel leaves the half-computed step in place. After a run stops on a fault, its partial data is kept, but a chart drawn from it should say that the run stopped early and at what time. Messages about a chart with no scale, and the results file's column header, should name the units the values are actually shown in (min, km, t), not always the base units.

Today `RunOnWorker` passes the caller's `SharedState` straight to `StartFlight` on the worker thread. When the user cancels, the run unwinds with whatever it had written. The slots hold a step part-way through the flight, and the sample table is half refilled. The cancel test accepts this: it only checks that `t` lies between 0 and 5000 and that `H` is below 100000. After that, Button3 or Button9 would draw from a table that belongs to neither the old run nor the new one. The GUI thread could also read `state` while the worker is still writing it.

I want the worker to fly a copy, `std::make_unique<SharedState>(state)`. The copy replaces `state` only once the run has ended. If the run was cancelled, I drop the copy, and the finished run stays whole. If it faulted, I still assign the copy back, because a fault should keep what the run reached, as a run on the state itself would. Telling the two cases apart needs a small helper. It rethrows the stored `exception_ptr` and returns true only for `RunCancelled`. The assignment happens after the dialog is reset and before the failure is rethrown.

I could instead snapshot the state before the run and restore it after a cancel. The code suggests that option, since it already copies state in tests. But the worker would still write into the live state the window reads during the run. Flying a copy fixes both problems at once.

A faulted run leaves a partial table in the state, and the chart box has to say so. `RunFlight` therefore sets `state.RunIncomplete = true` before it clears the sample table and sets it back to false only after `ScaleSampleUnits`. Any exception leaves the flag set. The message text for it, `RunFaultText`, takes the time already formatted as text. In German it reads "Der letzte Lauf brach bei t = 0 s mit einem Fehler ab, seine Daten sind daher unvollständig." and it comes before the no-scale sentence.

That no-scale sentence has its own problem. `NoScaleText` builds the axis name from `ColumnInfoOf(column)`, so it always says "t [s]" or "X [m]", even after `ScaleSampleUnits` has switched to minutes or kilometres. I want it to take the name as a string, so the caller can pass the unit the chart really shows. The results header has the same flaw because it is a fixed string. It should come from `ResultsHeader(fd)`, which uses `TimeUnitCode`, `RangeInKm`, `HeightInKm` and `MassInTonnes`. Each scaled label should end where the base label ends, so the header keeps its width.

The tests should pin all of this down. After a cancel, no error appears, the results file is unchanged and the chart is unchanged. The slots, `TrajectorySamples`, `TimeUnitCode`, `HeightInKm` and `Mass` must equal a copy taken before the run. Save PNG and Export CSV stay enabled, and clicking Button3 redraws the height chart seen earlier. For a fault at V0 = 0, no file is written, `t` stays at 0, and the Button3 box gives the exact German text with "t [s]". A fault after a good run must leave that run's file and chart alone, with Save PNG disabled. Finally, a single 4000 s step fills only row 1. The messages should then name "X [km]" and "t [min]", and the file header should read t,min, X,km and H,m.